The peer-tool tests only check that a flat list Velmar writes passes the checksum tools (the sum tools, cksfv, rhash). Nobody checks a list covering a folder tree with subfolders. Those entries carry paths, and the outside tools must accept them unchanged too.

Today the SumToolPeersTest parameterized test writes a list for a flat folder with each kind in SumKinds. It runs the matching tool and rhash in check mode, then changes a file and expects the check to fail. Nothing covers a list of a nested tree, where entries carry relative paths. Path separators or their form there could trip the tools even when flat lists pass. The SFV peers test needs the same coverage with cksfv and rhash. The work of building a tree, writing its list and running a tool on it should probably live in one shared helper in a new tests/support TreeListing header, taking the kind and the check command. Both test files can then call it instead of copying setup.

For each sum kind I loop over its own tool and rhash, and skip when one is not installed. The command is "rhash -c" for rhash and "<tool> -c --strict" for the others, which matches the strictness the flat test probably uses. The helper should pin down two things. The tool accepts the list as written, with a zero exit. A changed file deep in the tree makes the tool exit non-zero. If the helper must run things in a child process, the InChild and AsNobody helpers now sit in a shared ChildProcess support header it could use.